Starting the application spends tens of milliseconds before the first frame loading the platform's network information backend, which loads plugins and talks to the system, just so the status bar can say whether we are connected. The first screen should not wait for that. It should get a cheap first answer about connectivity and leave the full platform backend until the screen is up. Any correction the backend brings should then arrive as an ordinary connectivity change. Separately, the work deferred until after the first frame runs too early. Events the first frame itself posted, such as input or its own follow-ups, should be handled before that deferred work starts.

Today `ApplicationRoot::start` initializes `NetworkService` before showing the application. That initialization asks the `QtConnectivitySource`, and the source loads Qt's network information backend on the spot. So plugin loading and system bus talk sit on the critical path to the first paint. After `showApplication` there is one `AfterPostedEvents` wait, then `afterFirstFrame` and `initializeServices`. Anything the first paint posted can still be queued behind that deferred work.

I want the source to give a first answer from a cheaper probe, the network interfaces, until it is told to follow the platform. The interface doesn't need to grow much. `ConnectivitySource` gets a `follow()` hook with an empty default, so other sources are untouched. `NetworkService` exposes `followPlatform()`, and `start` calls it after `afterFirstFrame`. I considered having the service load the backend itself later, but then it would need a second path for updates. Reporting what the backend learns as a normal change on the existing stream keeps `NetworkService`'s handling of changes unchanged. A wrong first answer is corrected the way any change is, with connected then disconnected events. For the frame's events, a second `AfterPostedEvents` wait before the deferred work is the simplest way to yield one more loop turn.

Edge cases matter here. Calling `follow()` twice must post only once, which is probably what a `following_` flag guards. After following, `checkConnectivity` should agree with what was posted. Without a backend the source must still count the machine as online.

In the start test I extend `FirstPaintWatch` with a callback that runs at the first paint. At that moment the fake connectivity source's follow count must be zero, so that count needs a look in the fixture. From inside the paint I post a zero-delay timer that reads `afterFirstFrame`. It must see zero, which proves the deferred work waited for the frame's posted events. After the held assets request I expect exactly one follow and one `afterFirstFrame`, and the status bar should still read "Connected". The network service tests cover the correction through a stub's `followed` value. The Qt source test calls `follow` twice and checks that exactly one non-empty result was posted and that it matches a later check.